Several parts of the code (the HTTP body buffer, the database long-value reader, the file reader and the request builder) each carry their own copy of the same routine that asks the kernel for transparent huge pages on a large fresh buffer. The copies already drift in naming and in what size they check. There should be one shared place for this behaviour so it stays consistent and is maintained once.

In this file, PreferHugePages rounds the buffer's start up and its end down to 2 MiB boundaries. It does nothing for sizes under twice that, and otherwise calls madvise with MADV_HUGEPAGE on the whole huge pages in between. Reserve calls it on the fresh string before the old body is appended. AdviseLargeBuffer in the ODBC reader, ReserveLarge in the file reader and AdviseHugePages(AnsiString&) in the protocol code are the same logic under different names. The protocol version measures capacity, not the requested size. I want one platform::AdviseHugePages(void*, size_t) in SysUtils, which also brings sys/mman.h along. Each caller passes its own length, so the protocol call passes request.capacity() and keeps its current behaviour.

Here I include SysUtils.h and have Reserve call AdviseHugePages(bigger.data(), capacity), with the same arguments as before. The local helper goes away. This file's sys/mman.h include may no longer be needed, which is worth checking. A test should pin down three cases: buffers under 4 MiB are left alone, unaligned buffers only advise the whole pages inside them, and nothing is advised when the rounded end does not pass the rounded start.